The server-message reading code does not build in C++20 mode. Comparing the rapidjson member lookups against MemberEnd() becomes ambiguous when the iterators are declared const. Make it compile under C++20 without changing how server messages are parsed or returned.

readServerMessage parses the reply into a rapidjson Document. It looks up "messages" and then "msg" with FindMember, keeping each result in a const auto, and compares each against the matching MemberEnd(). rapidjson's member iterator declares its equality operator as a non-const member. C++20 also considers the reversed form of an equality comparison. With a const left operand, the normal and the reversed candidates rank equally, so overload resolution fails as ambiguous.

The smallest fix is to drop const from those two locals, so the normal candidate is a better match. I'll leave a comment explaining why, so nobody adds const back. Patching rapidjson or wrapping the comparisons would be more invasive. Other const iterator comparisons against MemberEnd() in the project probably need the same treatment and still need checking, stringMember included. Behaviour stays the same. A test should keep the existing cases passing: a missing "messages", a non-object "messages", and a missing or non-string "msg" each give nullopt, and a valid reply yields the text and the gift.